Two tools each keep their own private copy of the same check that rejects a relative name containing a ".." component, so that a work folder built from it cannot land outside the temporary-files folder. The duplicated logic should live in one shared place so that both callers agree and stay in step.

Right now this file defines a local leavesTempFolder that normalises the relative string with normalizePath and peels components off with splitFirstToken on "/", returning true as soon as one equals "..". checkEntryValues calls it on entryId concatenated with modelName. Another tool has a function identical apart from its parameter name that it calls on unitId. Both copies are helpers over the same shared path utilities, so the natural fix is to move one copy next to those utilities, declare it in the shared header, and delete both local copies.

I am calling the shared version climbsOutOfFolder. That name states what the function tests rather than tying it to the temp folder, since it works for any base folder. The body stays the same, so the behaviour does not change: a name like "a/../b" is still caught, and plain names pass. The error messages in both callers stay as they are. Both files probably already include the header that holds normalizePath, but I still need to check that. A small unit test on the shared function should cover "..", "a/..", "a/b", and the empty string.